Today Ctrl+C only ends --watch early. If a member call is under way, or more command-line items are still to run, the tool carries on until they finish, and a hung connection can keep it going for a long time. Ctrl+C and SIGTERM should end the run promptly, also in the middle of a call, and give the usual shell exit codes.

Right now RunCommandLine takes only an optional `stop` flag, and only Session::Watch reads it. The loop over `items` ignores it, so after Ctrl+C every remaining item still runs. Invoke blocks inside InvokeMember with nothing that tells the executable a call is in progress. I check `stop` before each item and return a new kExitInterrupted of 130, the code a shell reports for Ctrl+C. I also add an optional `calling` atomic that Session sets to true just before InvokeMember and back to false after it, so the signal handler can end the process at once when a call is in flight. There is probably no clean way to cancel the blocking call from outside it, so this is simpler.

Both pointers stay optional and default to null, so existing callers keep compiling unchanged. The usage text has to say that Ctrl+C or SIGTERM ends the run at once with exit code 130 or 143. Where 143 comes from, probably the handler itself for SIGTERM, and how the executable installs the handlers and exits, still needs a look. A test should check three things. With `stop` already set, RunCommandLine returns 130 before any item runs. `calling` is true during a member call and false after it. Passing null for both keeps today's results.